Dial results are plain ints today: Dial, ResetModem, SendModemCommand and the answer classifier all return an int, and the texts take one. Because any integer passes, callers can pass out-of-range or unrelated numbers without the compiler noticing. I want dial results to have their own distinct type, so that only real results get through. The existing values, their meanings and their texts should stay as they are.

Right now DialResult is a namespace of int constants, 0 to 10, with Count at 11. DialResultText takes an int, checks that it lies in 0..Count-1 and indexes a text table. ClassifyModemAnswer returns an int, and the Classification table holds int codes. I'll turn DialResult into a scoped enum with an int base and keep the same numbers. Count can't be an enumerator, because then it would be a valid DialResult, so it becomes a separate DialResultCount constant. Since a scoped enum doesn't convert implicitly, I'll add a small DialResultNumber helper for the places that need the number, such as the table index and the bounds check. I'm keeping the bounds check in DialResultText, because a cast from any int can still produce an out-of-range enum value.

Other code has to follow. The fuzzer compares through DialResultNumber, and its Outcome default changes from -1 to Ok. The tests move to the DialResult column type, which probably has to be registered with the Qt meta-type system for QFETCH to work. A station helper that looks up a code from its text returns an optional in place of -1. The classification tests should confirm that OK and CONNECT still map to Ok and that each pattern gives the same value as before.